The settings file is read too trustingly. A NUL or other control byte inside a line can break how the rest of the file is read. A settings path that names a device that never ends, such as /dev/zero, keeps the reader growing instead of failing. Both `--check` and a normal start should refuse a file longer than 1 MB, saying "longer than 1048576 bytes", and exit with status 1. A line with a control byte should be reported as ignored, and reading should go on. Separately, a stop signal should not hang forever on a reader stuck inside a command; the reader should be cut after `stop_timeout`.

Today the settings reader probably relies on line-oriented reading, which has two problems. A NUL can end a line, or the file, early, so later groups may go missing without a word. An unbounded source like /dev/zero is read on and on while memory grows, so the process never gets to a decision. On the shutdown side, a stop by SIGTERM or SIGINT has to carry out a cancel whose removal waits for a reader. If that reader sits inside a command and never reads, the stop has nothing to bound it. `stop_timeout`, with a default of 10, is meant to give it a bound.

I want these pinned at the process level, alongside the unit tests of parsing. The user-facing contract is the console text and the exit status, so the integration tests should check exactly those. I add two table cases to `SettingsCheck.ReportsWhatWasIgnoredMendedAndUnderstood`. The first puts a NUL in the middle of a comment line. It must show "ignored line (control byte): # a comment?cut", with the NUL rendered as "?". The group after it must still be read ("local.staff  id 2"), and the summary must read "1 ignored, 0 mended". The second is a file of a group line followed by a full megabyte of '#' and a newline, which is just past the limit. It must be refused with "is longer than 1048576 bytes or cannot be read: not read; the server would not start". The exact-limit boundary is left to the unit test of the file reader, which checks that reading up to the limit still succeeds.

The endless case needs its own test. It runs /dev/zero both with `--check` and as a plain start path, and waits up to 10 seconds for exit status 1 and the "longer than 1048576 bytes" message. An exit within that wait shows the reader stops after the first megabyte rather than growing.

The signals test already sets up a reader that asks for a large article and never reads, against a small send buffer. With the new bound, the default would make each signal iteration wait around ten seconds. I set `stop_timeout:1` in its settings so the cut happens quickly. I also update its comment to say the reader, still inside its command after `stop_timeout`, is cut. The test still expects status 0 for both signals.